When a bookmark read from a real macOS alias file is written back through the update path, the output should stay faithful to what the Mac wrote. Storing back exactly the values the typed view already holds must give byte-identical output. A changed value, such as a new creation date or a renamed last path component, should take the old record's place. Every key should stay in each table in the same order, and a second write of the same change should alter nothing. This matters because Finder-made files get rewritten in place, and drift or reordering risks the Mac reading them differently.

Today the sample-file tests check that refreshing changes only what it sets. Nothing pins down that an update with an unchanged BookmarkInfo reproduces what BookmarkWriter::serialise gives for the same read. Nothing checks what happens to record placement when a value does change. The other work in flight, such as keeping file IDs, relinking onto another volume and rewriting hard-linked files in place, leans on BookmarkWriter::update being conservative. So I want that property stated against every real sample, not only synthetic bookmarks.

The test walks the sample directory and skips anything BookmarkReader cannot read. First, BookmarkInfo::from the read, passed straight back to update, must equal the serialised bytes. Then, for samples with path components, I set creationDate to 1.5 and append " 2" to the last component. I re-read the output and compare each table. The table count and per-table entry count must match, and keys must match index by index. Where the original entries had increasing sourceOffsets, the rewritten ones must too. That is how I express "records stay in the order the Mac wrote them" without assuming a specific layout. Last, updating the re-read result with the same change must give the same bytes, so the operation is idempotent.

An empty pathComponents sample still gets the unchanged check but skips the changed part. If update today appends changed records at the end, or drops and re-adds keys, this test will fail. The writer will then need to replace records where they stood, which probably needs a closer look in BookmarkWriter itself.